When the output writer makes a copy of a file with a byte range cut out (`makeCopy`), it sets up a 64 KiB scratch buffer and zero-fills all of it before use. The zeros are never read: every byte that goes to the copy has just been filled by a read from the source. That fill is wasted work on every copy. I want the copy to produce exactly the same files, errors and open-descriptor behaviour as today, including when memory runs out, but without preparing bytes that nothing reads.

Today `makeCopy` builds a `std::vector<char>` of `1 << 16` bytes. The vector value-initializes its elements, so every call first zeroes 64 KiB. It then passes the vector by pointer to `copyRange`. `copyRange` reads at most `buffer->size()` bytes with `fs.pread` and writes exactly the `n` bytes that came back with `fs.writeAll`. Nothing is ever taken from the buffer beyond what the read just filled, so the zeroing buys nothing. The only cost is the extra pass over the memory.

I want storage that is not initialized. `std::make_unique<char[]>(n)` would value-initialize it too, so it does not help. A 64 KiB `std::array` on the stack is too large to put there. The overwrite variant of `make_unique` depends on the language level the project builds with, which still needs a look. A plain `new char[kCopyBytes]` held in a `const std::unique_ptr<char[]>` does what I need and adds only `<memory>`. Once the buffer is no longer a vector, `copyRange` cannot ask it for its size. I will pass a `char*` and a `std::size_t size` instead and name the size once as `kCopyBytes`. Any other caller of `copyRange` would have to change with it, so I need to check whether there are any.

Several things must not change. The buffer is still allocated before either descriptor is opened. So if the allocation fails, it throws before `in` or `out` exist and nothing is left open, the same as now. There is still exactly one allocation per call, so a test that fails the n-th allocation still hits it at the same point. `copyRange` with `from == to` still does nothing, so a cut at the very start or the very end still works. A short read still moves forward by `n`, and a read of zero still becomes `EIO`. The order of `ok`, the error capture with `errno` and the release of `out` stay the same.

A test should pin down that the copied file is byte-for-byte the source minus `[cutFrom, cutTo)`. It should do this for cuts at the start, in the middle, at the end, and of zero length, and for files larger than one buffer so that several passes happen. Under the allocation-failure and fault passes, it should confirm that no descriptors are left open and that running the command again succeeds.